The record filter built by setRecordFilter keeps its cached field layout in a cell that every copy of the filter shares. A copy run against a table with a different field count rebuilds that layout for all copies. Each copy should keep its own cache.

Today the filter lambda captures `shared` and a separate heap cell, `current`, which holds a shared_ptr to a FieldPlaces. When the table's fieldCount() differs from the cached layout, the lambda writes a new FieldPlaces into `*current`. Every copy of the Table::Filter refers to that same cell. So a copy used on one table rebuilds the layout that another copy reads. If copies run on different threads, this is probably an unsynchronised write to a shared_ptr. It also costs an extra allocation just to have somewhere to store the pointer.

I'll capture the layout by value, initialised from `shared->places`, and make the lambda mutable so it can replace its own copy. Copies then start from the same layout but diverge on their own, and the common case stays a plain field-count compare. This relies on Table::Filter allowing a mutable callable, which I still need to check. The RecordTest lambda still reads `shared->places` directly and never refreshes it; I leave it as it is. A test should copy a filter, run one copy against a table with a changed field count, and check that the other copy still matches correctly on the original layout.